A history file can come from elsewhere, and its samples table may hold any number in the players and bots columns: values at the edges of 32- or 64-bit integers, negative values, or huge reals. Counts the store writes are kept within a bound, but counts it reads back are not. Every reader (the day series, the list of recently looked-up servers, the hourly averages) should give counts within the same bound as written ones, so a strange file cannot feed absurd numbers to the pages and pictures.

Today the store probably takes the players and bots columns straight into its counts. SQLite stores whatever a foreign writer put there. Reading a 64-bit value as an int truncates it. Reading a real like 1e300 converts it in an unclear way. Negative values pass through untouched. Each query path (series, recentServers, hourlyAverages) reads these columns, and each needs the same treatment. Otherwise one path shows 65535 and another shows garbage.

I could add checks to every SQL statement, but I would rather read the column once, wide and as a number, through a single helper that clamps to the range used when writing. It should go from 0 up to 65535, which is the ceiling these expectations use. Clamping in C++ after reading wide keeps the rule in one place and matches the write side. Averages should be built from the bounded values, so an hour holding only a huge value averages to 65535 rather than overflowing. The test pins this down for the 19th and 20th hours. Still needed: a look at whether the averaging query sums in SQL before the values reach C++, because then the clamp has to happen inside the query.

The test records a real sample and a lookup through the store, then opens the file with raw sqlite3. It replaces the samples with rows holding int max, int64 min, int64 max and 1e300. It then checks the last two series steps ({65535, 0} and {65535, 65535}), the latest players in recentServers, and both hourly averages. Together these cover negative values going to zero, and values past int and past int64 going to the ceiling.